The helpers that build the demo game with its data files scrambled, and that spoil a data file's check byte, live privately in one test file. A new failed-write test needs them too, to cover a damaged data file that cannot be renamed. They should be shared test support instead of being copied.

At present `DemoWithCheckedFiles` and `DamageTheCheckOf` are file-local helpers in the first-run tests. The first reads examples/demo/game.json directly and marks the databases, common events and tilesets scrambled, plus the maps when asked. The second flips `kCheckPositions[0]` so the check fails. The new failed-write case needs both: it damages DataBase.dat in a writable folder, behind a link out of the game folder, and in a read-only folder. I'll move both helpers into the demo-events support, whose header declares `DemoSpec()` alongside them. That lets `DemoWithCheckedFiles` build on `DemoSpec()` rather than reading the path again. It also lets them sit next to the other demo-spec builders, and keeps tests from each holding their own copy.

The header needs <filesystem> for the path parameter, and the default `maps = false` moves to the declaration. The support source then takes on gtest for `ASSERT_GT`, nlohmann json, data_file_format and test_paths for `ReadFileBytes`. The first-run tests drop their copies and their now-unused json include. Their existing uses should behave exactly as before.